Some source files do not follow the project's formatting style. Some lines run past the column limit, and long string concatenations that wrap put the `+` at the start of the next line. The code should be reformatted to one style so that later diffs show only real changes.

In this file, the `search` helper builds its query by concatenating the select, the joined `like` terms and the order clause. When that expression wraps, the `+` sits at the start of the continuation line, which differs from the rest of the code. `GoodsSearch` passes `OpenList` a single line that probably runs past the column limit. Neither is a behaviour problem. The strings and parameters, such as `:t` and `:limit`, stay exactly the same, and only whitespace and the place where lines break move.

I am applying the formatter's output rather than hand-editing lines, so every file ends up consistent. That touches other sources too: the test data rows, the enum and column lists in the stock reports, the sorted using-declarations, and the wrapped `CoreCall`. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformat kept the query strings intact.